The reading program works with only one sensor. When no port is named it takes the single sensor in the port listing, and it fails outright if there are several. Users with more than one sensor attached want each one read at every slot of the schedule, with all the readings written together. A sensor that drops out should be picked up again when it is plugged back in, as already happens for a single sensor.

Today runReadings keeps a sensorPort. Its get() calls onlySensorPort when no port is named, opens the port, reports EBUSY as "in use by another program", and drops the port after a failure so that the next reading finds and opens it again. Then takeReadings is called with a one-element array. The cause of the limit is onlySensorPort: it returns exactly one path. I am replacing sensorPort with a sensor set that hands back, for each slot, the open ports plus a list of problems for the caller to print. takeReadings already accepts a span of ports, so all of them can be asked at once. I prefer this to a loop of single exchanges, because a loop would let one sensor's timeout delay the others.

The header comment has to say what changes. Readings come out in byte order of the ports. With a count, the first slot that has a failure ends the run with the status of its first failure. Until stopped, only the ports that failed are reopened. runReadings also gains a sensorListing parameter, defaulting to the real listSensors. Tests should use it to check ordering, reopening after a failure, and the exit status when a failure comes partway through a slot.